PutScores writes a malformed 'S' record for each score group. Line labels and values come from the wrong fields, and the output is grouped by axis instead of by line. Each line should give its label, then every axis's name and value in margin order, so the record reads back correctly.

Today, for each group of c lines, the loop steps through names two at a time starting at index 2, treating names[a] and names[a+1] as a pair. Under each pair it emits, for every line, a label taken from field 3 and the value at field a+1. That is axis-major, it skips names[1], and it pulls the label and values from the wrong positions. The record should be line-major instead: after the "<c> 1" prefix, each line's label from field 2 (written as "#0" when empty), then one name/value pair for every axis from names[1] onward, with the value at field a+2. names[0] stays excluded, probably because it is not an axis.

I'll rewrite the loop in that shape rather than adjust the indices inside the old pairing. The pairing itself assumes a layout the names list doesn't have. The reader of this record probably needs a look to make sure it expects the same order. A test should use a group with at least two lines and two axes, one of them with an empty label. It should check the exact string: labels in line order, each followed by all axis name/value pairs, and "#0" for the empty label.